Tree views that expand and collapse, such as the macro event list, need small plus and minus glyphs for their expander. The program has no built-in bitmaps for them today. They should come from the program itself, not from a skin, so that trees look the same whatever skin is loaded.

ResourceImage maps each ResourcePicture value to a function-local static QImage. Each image is decoded once through PictureCache::Decode from a ":/tarsel/..." resource path. The function returns a pointer only when the image is not null, so a resource that is missing yields nullptr rather than an empty image. The enum now gains TreeCollapsed (133) and TreeExpanded (134), each a 9 by 9 glyph. Without matching cases here, the switch would leave image as nullptr and callers would silently get nothing back.

I'm adding two more statics, decoded from tree_collapsed.png and tree_expanded.png, and matching switch cases. This keeps the same lazy decode-once pattern and null fallback as the other pictures. Both PNGs still have to be added to the Qt resource file. The tree-drawing code that uses them probably needs a look so it handles nullptr. A test should check that both enum values return non-null 9 by 9 images.